Several places lowercase short ASCII strings, such as URL schemes, hostnames, subdomain labels and HTTP tokens, each with its own locale-dependent std::tolower loop or private helper. We want one shared ASCII-only lowercasing routine so every call site folds case the same way, regardless of locale.

In EdgeWebSocketURL I currently copy url.scheme() into a string and run std::transform with std::tolower before comparing it to "https" and "http". The same pattern appears elsewhere: a private lower in the endpoints code and another in the static-site header parsing, lowered in the run command, and an inline loop in requestedLabel. std::tolower depends on the current C locale, so in some locales a byte outside the ASCII range could be changed. The inputs here are protocol identifiers, and they should only have A–Z folded. EqualFold in go_text already does ASCII-only folding, so I'll add an AsciiLower beside it that copies the string_view and maps only 'A'..'Z', leaving other bytes as they are.

For this file I can drop the cctype include and include go_text. The scheme branches still compare against the lowercased copy, so the switch to wss or ws works as before. Each caller drops its own helper or loop and uses the shared function, keeping the same comparisons. A test should check that mixed-case schemes like "HTTPS" still map to wss. It should also check that AsciiLower leaves non-letter bytes and bytes of 0x80 and above unchanged.